The fuzz harness exercises the command line and text decoding, but not how a job arrives from outside. Opening a job, reading and appending its run history, and reading back a scheduled task need fuzzing. Hostile files must never start a run or touch the disk, history must round-trip, and the schedule dialog must not corrupt tasks.

The header declares fuzz targets as functions that take bytes and return a string, and a NamedTarget table pairs each target with its seed folder under fuzz/corpus/. Today FuzzCmdLine and FuzzDecodeText are among those declared. I am adding three: FuzzOpenJob, FuzzHistory and FuzzSchedule. Each one states the property it checks in a comment, because the returned string names a failure and the comment is the contract. For FuzzOpenJob, the bytes are cut at NUL bytes into the job file, its list and its history. The job is opened along the three paths the window uses: the command line with no command, "Åbn job...", and the job engine. The check is that no run starts and no file is created, written, copied, moved, deleted or given new attributes.

To pin down "no change to the disk", I snapshot the simulated disk before and after by walking the drive and share roots. I compare content, attributes and last-write time, and I also watch for the SimOps that change a disk. Checking both catches writes that leave the snapshot looking the same. FuzzHistory checks that every line of the history round-trips, that markers and failed-run messages hold, that an appended run reads back as the newest, and that a refused append leaves the file as it was. FuzzSchedule reads a task back from the simulated Task Scheduler and checks that the plan shown is sound. It also checks that OK in the dialog writes the task back as read, or leaves alone a task the dialog cannot show. The new targets probably need entries in the NamedTarget table and seed folders.